The four buckling modes (LT, T, BKy, BKz) are passed around as plain ints. What each mode suppresses is spelled out separately in several places: the per-node DOF mask in the assembly, the support fixities, the mechanism check and the eigenmode columns. Any number is accepted as a mode. I want each mode's definition to live in one place, and I want the buckling entry points to accept only real modes, so these tables can no longer drift apart.

Today `suppressed_dofs` takes an int mode and asks `dof_mask(mode)` for a seven-entry array. `dof_mask` is a switch that hard-codes one row per mode: LT keeps v, phi_z, phi_x, phi_x' free; T keeps phi_x, phi_x'; BKy keeps w, phi_y; BKz keeps v, phi_z. Any other value falls through to all ones. `support_dofs` has its own switch that restates the same pattern, and the eigenmode column ranges are written out in comments. The `BucklingMode` enum already exists in the solver header but is unused in these signatures. I'll move that enum into a shared buckling-modes header, along with a per-mode row holding the suppressed mask. `dofs_per_node` moves there too, since the row's array is sized by it. Then `suppressed_dofs` and `assemble_buckling_system` take `BucklingMode` and read `buckling_mode_row(mode).suppressed` by reference, and `dof_mask` goes away.

The fall-through to all ones disappears here. Callers that still pass an int, and `support_dofs`, `is_mechanism` and `buckling_analysis`, need the typed overloads, and the first-order case needs its own functions rather than mode 0. A test should check that the suppressed vector for each of the four modes exactly matches the old masks at every node, and that support fixities still OR into it.